There is no way to hand a case to a colleague or owner as one document. Today the ration, coverage, growth and recipe pages can only be printed one by one. I want a single PDF case report with the practice's letterhead, the case data, the full ration, every marked nutrient with its coverage, the indicators and the weight or growth chart. Pages should be numbered "page N of M", and a long ration should continue under its heading on the next page. It should work in German and English, from a button on the ration page, and from `mensoly-cli report ID --pdf FILE [--lang de|en]`.

Right now the output pages each render themselves. The command line can print those pages into separate PDF files, which is what CommandLinePrintsThePagesIntoPdfFiles checks, but nothing puts a whole case into one file. A vet who wants to send the case on has to stitch several printouts together, and none of them carries the practice's own address. The header form and the ration model already hold everything the report needs, and the practice details have a store.

I plan to split the work in two. A CaseReport is built from the context, the form and the language code, and holds the texts and figures. A CaseReportWriter then lays that out into a PDF. Keeping them apart lets the content be assembled without the GUI layer, with only the writing needing it. The coverage figures must not be computed a second time in a slightly different way. The report should show, in whole percent, the same value that CoveragePage::collectBars gives each bar of the chart. The test pins this down by finding each nutrient's line by its name and unit and checking that the rounded bar coverage appears among its figures.

The report has several variants. An adult dog case shows a target weight and a Weight-Check curve and no growth curve. A growth case shows the expected adult weight and a growth curve, and no target weight. The cat case (key 2) has no weight data, so no weight line should appear at all. Its owner and title contain apostrophes, so escaping has to hold up. Dates and decimals follow the language, so 350,5 and 05.03.2020 appear in German and 350.5 and 03/05/2020 in English. A missing dry matter value reads "keine Angabe". The footer carries the program version and the print date. Because the file is meant for archiving, I also check that its metadata marks it as PDF/A part 1.

Page breaks need care. With sixty extra feedstuffs inserted into recipe 1, the ration has to run past the first page. Page 2 must repeat the "Futtermittel g/Tag" or "Feedstuff g/day" heading. Every feed must appear exactly once, and "Futter 69" must land on page 2 and not page 1. Every page must say "Seite i von n" or "Page i of n" with the right total, which means the page count has to be known before the footers are drawn.

Several other pieces follow from this. The CLI needs a report command. It checks usage strictly and exits with status 2: --pdf is required, --lang takes only de or en, and the key must be a number before it reaches any query. A run that fails, because the case key is unknown or the path is unwritable, exits with 1 and writes no file. A key padded with spaces is accepted. Because the case has to open in the requested language, the CLI case helper gets setLanguageCode. The ration page gets a "Save case as PDF…" button between CSV and Print, in tab order. It uses the file chooser, adds a default .pdf suffix, and reports a file it cannot write through the prompt.

The tests read the PDFs back with pdftotext and skip when it is not installed. The CLI tests open the SQLite file in the data directory, so they skip on PostgreSQL.